The passes over a large text use far more memory than the text itself. Every per-position and per-group table holds full machine words. Working out the first key of each group also allocates a temporary prefix-hash table one entry longer than the text. Separately, re-keying the group of a given length around another walks a binary search from the outermost level every time, which is slow in long bare chains of nested groups. I want the memory held beside the text roughly halved and the temporary table gone. Deep chains should re-key quickly. Results must stay exactly the same.

Today `Passes` keeps `close_`, `group_`, `starts_`, `parent_`, `height_`, `last_`, `open_`, `enclosing_`, `passOf_`, `refreshed_`, `bisected_`, `depth_` and `byDepth_` as `std::size_t`, which is eight bytes per entry. Every one of them is a position, a group number, a depth or a counter. On a large text these tables are what the passes hold beside the text, so I narrow them all to a 32-bit `Pos`, with `kNone` as all ones. The mixed arithmetic then needs small fixes, such as `std::max<std::size_t>(last_[k], k)` for the group index.

This does assume that a text and its group count stay below 2^32 - 1, since the top value is reserved for `kNone`. Whether anything upstream enforces that still needs a look. The counters `pass_` and `lookup_` also become 32 bits. They are compared for equality against `passOf_` and `refreshed_`, so a wrap after billions of lookups would matter in principle. I should check that nothing realistic gets there.

The first keys come from an n+1 array of `Piece`, the prefix hashes. A group's hash is peeled out with `prefix[len].power`. That array is the largest temporary, and it also depends on `Piece` carrying a power. `Piece` is losing that field, because the power now comes from `kPowers.Of(length)`. So I replace it with a single left-to-right scan that keeps a stack of inside pieces, one per open group.

In that scan, a "(" that opens a closed group (`group_[i] != kNone`) pushes an empty piece. A ")" whose `open_` is set keys `group_[open_[i]]` from the top piece, pops it, and hands `Wrapped(top)` to the parent as one piece. Every other character joins the top as `CharPiece`. The edge cases need care. An unmatched "(" or ")" counts as a plain character of whatever encloses it. Characters outside every group are dropped, because the stack is empty there. The branch relies on a matched ")" pointing at a "(" that has a group, which is how `open_` and `group_` are built. The stack's depth is only the nesting depth, not n.

`Bisect` currently starts with `shallow = 0` and binary-searches depths up to `depth_[g]`. Each call to `Around` is itself an `upper_bound` over `byDepth_`. The search can be bounded, because each enclosing level is at least two characters longer than the one inside it, as its parentheses stay. So the group of `length` lies at most ceil((length - InnerLength(g)) / 2) levels out, and that is where `shallow` starts.

In a bare chain that bound is exact, so I gallop inwards from it with doubling steps. At the first probe whose text is shorter than `length`, I set `deep` to just before it. The existing binary search then finishes within that bracket. The gallop keeps the invariant of the loop that follows it: `shallow` is always a depth whose text is at least `length` long. When `own >= length`, `out` is zero and the search collapses onto g itself.

Tests should pin down that the first keys match `PieceOf` on the group's text for adjacent groups, deep nesting, and stray "(" and ")" both inside and outside groups. They should also check that `Bisect` finds the same group as a plain search from depth 0, on long chains and on texts where replacements have changed lengths. Full end-to-end results of the passes should stay identical on existing inputs.